Text can't be shown from real assets yet. There's a metrics parser, but nothing loads a named font: no glyph sheet texture, no metrics file, no registering the font. The game needs to load a font by name, with its image and metrics, and reset the text state when it does. A missing or corrupt metrics file should stop the program with a clear loading-error message, because without it no text can appear.

Today this file only has parseFontMetrics, which takes a raw buffer and size and fills in cellsPerRow and cellUV. Nothing turns a font name into a usable Font. I'll build the two asset names from the base name with ".tga" for the glyph sheet and ".dat" for the metrics. I'll fetch the metrics through loadFile with the required flag set, run them through the parser, and release the buffer whether or not parsing succeeded. The buffer can come back null, so the parser probably needs to reject null or short data; I still need to check that. I treat a failed parse the same as a missing file: I name the file in the message and call fatalMessage. Whether fatalMessage returns, and so whether addFont then runs on a half-filled font, still needs a look. A null name or a full font table (fontCount at kMaxFonts) returns false without touching anything.

Loading also resets the text state. The colour goes to opaque white, the highlight bar gets "podsvet.jpg", the pen offset goes to zero, the scale goes to one, and the flying letters are cleared, as the effects header already says loading a font does. The drawing code needs to bind these textures for real, not through its placeholder. Tests should pin down the null-name and full-table refusals, and that a successful load leaves white colour, scale one and no flying letters.